The too-long-name warning in the editor is tested only for a bare name or a folder plus its file. It is not tested when a file sits in the work folder under a user's home. Italian and German labels with the work-folder path filled in should be covered, so regressions in those translations or the path substitution are caught.

The data function for this test builds rows with editorLabel, taking a language code, an id such as "1707" and a path, then a boolean. The existing rows cover Portuguese for a bare long name and Flemish for a folder with a file inside it. Nothing exercises the "1750" message, which is probably the variant that names the work folder and so carries an extra placeholder. That placeholder is filled with .arg after editorLabel returns. If a translation drops or reorders the %1, or editorLabel substitutes too early, no row would notice.

I am adding two rows, Italian and German. Each has a home-style path made of kLongName followed by "/p.rsj", and each fills the work folder with a .local/share/Velmar20/temp path under the same home. Using two languages guards against one translation being right by chance. Both expect false, like the neighbouring rows. The test should pin down that the label text is produced in full, with the temp folder substituted.